The Cross Section menu has no way to flip the section view to radiological orientation, the convention where the image is seen as if facing the patient. Users who read scans that way need a menu item that turns it on and off and shows a check mark for the current state.

Right now the main window builds its menu from the kMainMenu table. Each row has a menu title, a text and a command id, and every action is a plain command. The Cross Section menu ends with Sagittal. I want a separator and then a "Radiological orientation" item with id 40020. That item has to be a checkable switch. The section window owns the state, so the handler only toggles it, and the check mark follows through the section window's change signal. That way the mark stays correct even when something else sets the state, for example remembered settings.

I'm making checkability a flag on the table row that defaults to false. I'm not special-casing the id in BuildMenu. This menu test should pin down the new order, including the separator. It should also check that the radiological action is checkable and starts unchecked, and that an ordinary command like Coronal is not checkable.